When one address opens many connections and leaves them idle, and another address keeps connecting with IMEIs that don't match, the genuine tracker connecting from a third address can be delayed or left unserved. Every wrong IMEI also puts its own status line in the log, so a guessing run buries the useful messages. The tracker should still get the image promptly, within a couple of seconds, and the session should end as answered. A guessing address should be reported line by line only for its first few attempts, then by one summary line saying it was slowed.

The fixture already supports this scenario. `listen()` starts the server. `RawPeer::connectTo` accepts a source address, so a single test can act as several distinct loopback hosts. `view.events.filter` lets me count status lines. The server side probably treats every incoming connection the same and logs "Unexpected caller IMEI" each time one arrives. If so, a pile of idle sockets or a steady stream of guesses can occupy whatever the tracker's own connection needs, and the log grows by one line per guess. I still need to check how the accept and identification path handles slots and timeouts before I settle the server behaviour.

A single global connection cap is the obvious fix, but it would let one noisy address lock out the tracker. Going silent after some number of bad IMEIs would hide the flood from the operator. I'd rather account per source address. Idle connections from one address must not delay anyone else. An address that keeps sending unknown IMEIs should be slowed down. Its first five rejections are logged as they are now, and after that one summary line reports the count and the time span.

The test opens 200 non-blocking sockets bound to 127.0.0.2, connects them, and never sends anything. A guesser thread on 127.0.0.3 makes 40 attempts. Each attempt uses a 500 ms connect timeout, sends an IMEI beginning with 99, and waits until the server closes the connection. Some of those connects may fail once slowing kicks in, and that is fine. The loop just moves on and only has to finish within 30 s. After that, a tracker on 127.0.0.10 sends `kImei`. It must receive the full image in under 2 s, send `kAnswer`, and produce an Answered outcome. The held descriptors are closed at the end so they don't leak into other tests.

The assertions fix the logging policy exactly. There must be exactly five "Unexpected caller IMEI 99" status lines. There must be exactly one line matching `^status: 127\.0\.0\.3: 5 unknown IMEIs in \d+ s, slowed$`, which I'll match with `QRegularExpression`, so that header has to be included. "Exactly one" matters because it catches a summary that repeats on every later guess. The count of 5 in the summary ties it to the moment slowing begins. If the count fails, the stream output dumps every 127.0.0.3 line so the failure is easy to read. I'm putting the test in its own reopened namespace block after the existing ones.